The warm-up only counts ticks the region itself times, so a benchmark function with expensive setup before a short loop gets called many times over. A 20 ms setup with a 1 ms warm-up meant 92 calls. The warm-up should last that many ticks of real elapsed counter time, from the first run's start to the last run's end, with setup, flush and pauses included.

Today warm_up adds up each run's whole-call count, taken through region_once's *whole output, until the sum reaches the ticks asked for, with warmup_max_runs as the cap. That whole call covers only the bracket around the function. Once the function opens the region, the bracket shares its start with the region's own pairs, so the figure counts from the last start and misses the setup. I'll read the counter directly before the first run and after each run, and stop once the difference reaches the ticks. That needs a bare counter read. In this file of counter functions by name, I'm adding access_counter, which splits the next scripted count into high and low halves and notes 'A'. It is weak so a test whose code under test reads the counter bare can supply its own.

Edge cases: a nonpositive or NaN ticks value means no warm-up at all, and the counter should not be read. A counter that never advances still stops at warmup_max_runs. Once *whole is gone, region_once keeps only *gross, so resolves' calls change with it. The scripted region tests need an 'A' before the first warm-up run and after each warm-up run, and the endless case needs more zero counts. The compat test should pin that a 5 ms setup yields few calls.